The fault memory window can read, erase, copy and print the fault report. It cannot produce one service document that a workshop could hand over or file. Such a document would cover the unit, its serial number, the port used, when the faults were read and what they were, whether an actuator test ran and how it ended, and whether the ignition and lambda tables were read. We want a button in that window that opens a preview of such a report. From the preview the user can save it as CSV or PDF, print it, or close it. Building the report must not send anything to the unit. Errors must be reported clearly in German, as the rest of the program does.

Today FrmFMem offers Read, Erase, Copy, Print and the actuator test, with Exit at the bottom. It keeps the last report text and m_readAt, and setButtonsEnabled greys the command buttons while a read runs. Nothing gathers what the session learned across windows. The actuator window and the racing window probably need to record into a session-level service record: which actuators ran, whether the test was confirmed and who ended it, and the ignition table once a full read completes. A cut read must not count. Those tests are being adjusted alongside. Here I have to pin down the fault memory side.

The window gets a "&Bericht..." button in the button column after the actuator test. Its click opens a modal preview, FrmReport, built from serviceReport(). That function takes the identity, the current port, platform().now(), m_readAt, reportText() and the service record, and hands them to service::build. I keep the assembly in a public const method. That way a test can construct the preview directly and compare what gets printed against it. The button has to join setButtonsEnabled, or the report could be taken mid-read with a half-filled text. The preview talks to the unit not at all, so exec() inside the window is acceptable. The window's watchdog is off anyway.

Testing the modal preview is the awkward part. exec() spins its own loop, so I queue the click with QMetaObject::invokeMethod and a QueuedConnection. The test driver keeps ticking inside the nested loop, finds the visible FrmReport among the window's children, and drives it. It then waits until the preview is gone before pressing Exit. The main test should check several things. The button is disabled while reading and enabled after. The unit received only the single "f00?" read. The preview text carries the title, the creation time, the unit name and serial, "COM 3", the permanent throttle sensor fault, the actuator line "Test: Ein, vom Steuergerät beendet", and "Nicht gelesen" for tables that were never read.

For saving, the scripted platform answers four save dialogs in turn. The first is a writable CSV path. The second is a path into a missing folder, which must produce the "kann nicht geschrieben werden" box and leave no file behind. The third is a PDF that succeeds. The fourth is the same PDF with pdfWorks off, so it must fail. The CSV should use CR LF line breaks and be encoded Latin-1 like the log files, so I check the raw bytes for "Zündwinkeltabelle" in Latin-1. The PDF must receive exactly the preview's html(). Printing with printerWorks off should say "Kein Drucker verfügbar" and record nothing. I also check the dialog filters and the pdf default extension.

The scripted platform needs printDocument and writePdf. They record HTML and paths, and each fails on its own flag. A second, smaller test builds the preview directly, prints it, and expects the printed document to equal html() and to contain "Keine Fehler", with no box shown.

Finally, adding a new ampersand key risks collisions. Drucken already uses D, Exit uses x, and the preview has its own buttons. I want a test that collects the letter after '&' on every push button in the window and in the preview, and asserts that removeDuplicates removes none. It should also confirm the new label reads exactly "&Bericht...".